In unattended runs, a company name typed in a different case than the registry spells it is not recognised. Saving a password then keeps it under the typed spelling. A later run with the exact name finds no stored password, and the other way round. The user wants any-case spelling to resolve to the registry's company, unless several companies match.

Right now the command-line paths pass the typed company straight to logIn, store.save and store.load. A password saved as "acme" is therefore never found for "ACME", even though both mean the same registry entry. I want a helper on UnattendedRun that asks the registry for the name in any case and returns its spelling. It serves the registry connection with the run's stop and uses Registry::findInAnyCase. On AppError, which CompanyNotFound probably derives from, or on RunStopped, it falls back to the typed name, and the later login or refusal reports the problem. I prefer this to lowercasing the credential keys, because existing entries stay valid and the registry stays the authority on spelling.

The run object is now built before the save-password branch so that branch can use the helper. The load path tries the exact name first and only then the registry spelling. Tests should pin down that an exact match wins over others that differ only in case, that an ambiguous case-only match is refused, and that an unreachable registry falls back to the typed name.